The helpers that build the Python-free half of our graph reprs (the head text with node and edge counts, plus the list of edges to show) are named with the word "parts". That word is vague here and probably reads too close to other uses of "parts" in the codebase. The result type, the function and the local variables should take a clearer name, with every repr left exactly as it is today.

Today `repr_parts` has two overloads. The `Dag` one builds the head from node and edge counts and adds the edges with "->" when `with_edges` is set and `n_edges()` is at most `kReprEdges`. The `Cpdag` one counts directed and undirected edges separately, and when their sum is within `kReprEdges` it lists the directed edges with "->" and then the undirected ones with "--". Both return a struct with `head` and `edges`. Nothing about this behaviour is wrong. The only issue is the name, so this is a pure rename: the struct, both overloads, and the locals inside them. I will not add a compatibility alias. Every caller is internal C++, and keeping the old name would defeat the purpose.

Other code has to follow. The header needs its usage comment and declarations updated, including the default `with_edges = true`. `repr_text` takes the struct and iterates its edges. `graph_repr` and `explainer_repr` call the function, and `explainer_repr` passes `with_edges=false`. I'll grep for any leftover spelling. No test should need editing. The existing repr tests should still show the same text, for example "<CausalDAG: 3 nodes, 1 edge: 'a' -> 'b'>", and still show no edges once the count goes past `kReprEdges` and for the explainer.